Several tests and the benchmark each build their own data folder from the shipped files. Each one writes an English Setup.xml with no update check and starts the program's look, repeating the same steps. I want that preparation to live in one place so the copies cannot drift apart, and a failure at any step should still stop the test.

Today this initTestCase makes a TestDataDir and calls copyShippedData and writeProgramSetup with version type 1. It then copies the built .qm files from KESTREL_PROGRAM_DIR into the folder's translations directory, and only after that calls startProgramLook. The sizing test and the benchmark's setUpProgram run the same sequence, and the benchmark kills itself with qFatal when writing Setup.xml or starting the look fails, though it ignores the result of copyShippedData. I'll add one inline helper to the shared header. It does all three steps, hands back the folder, and returns null if any step fails. Each caller then checks that single result, either with QVERIFY or with qFatal.

Using the helper moves startProgramLook ahead of the translation copy in this test. That should be harmless: the look step loads the skin and style, and the translations are probably read only later, when a test switches language. I still need to check that nothing in startProgramLook looks at the translations folder. The existing assertion that kestrel_zh.qm is among the built files stays as it is.